The manager mishandles one case at the end of a file. Sometimes the player answers the command that arms a switch-at-end with its "switch ignored" line instead of confirming it. This happens when that arming stands in for the switch the player ignores after a rebuild. The arming has then not taken effect, so the next file may never start. The manager should send the switch itself when the video ends, then carry on and arm the file after that as usual.

In the normal flow, the manager sends the preload, gets "Preload complete" and acknowledges it, then arms the switch with CMD_SWITCH_AT_END. The player confirms with ARMED, and at the end no explicit switch goes out. After a rebuild, though, the player ignores one switch and says so. If that ignored switch turns out to be the arming, the reply is SWITCH_IGNORED, not ARMED. The manager probably still treats the file as armed and waits for a switch that will never happen. Or it may count the ignore line against a later plain switch and drop that one instead. Either way playback stalls or the wrong command is skipped. The fix is to treat an ignore answer to the arming as "not armed". End of video should then lead to a plain CMD_SWITCH, just as when the preload finishes too late to arm. I prefer reusing that existing fallback over re-sending the arming, which could be ignored or race the end of the file.

The test should pin down the whole sequence across three files. Preload b, acknowledge "Preload complete", arm, get the ignore line. On "end of video!" the manager acknowledges and sends CMD_SWITCH, and the player reports the switch done. Then the manager preloads c and arms again, and this time gets ARMED. That shows the ignore is used up once and later armings behave normally. The exact transcript, ending with the manager's stop, checks that no extra switch or arming is sent along the way.